After an upload run, the finished report says everything was sent even when a published web address does not actually serve its part. A failed web check should count against the run, so that "all sent" means the parts are really reachable where the manifest points.

Right now endRun sets allSent to !aborted and then requires every row's Progress cell to read kSent. A web check can now run after a part is confirmed, and when it fails the session marks the row's Status as "Error:web". Progress is still 100% for that row, though, so onFinished(true) still fires. The check's result has to feed into the run's verdict. I could scan the Status cells for "Error:web" in endRun, but Status text is shared with other messages and could be overwritten. A per-run counter, m_webFailures, that the session increments is clearer. It has to be reset in Send along with m_aborted, otherwise one run's failures would carry into the next.

Other things need to change as well. The session needs a Verify step that abort cancels and stepDone ignores, and the onFinished comment has to be updated. I still need to check whether the run can end in other ways than endRun, where the counter would also matter. A test should show three things. A row with a failed check gives allSent false even when every Progress cell is 100%. A later clean run gives true again. With verify off, the outcome is unchanged.